When extracting from a damaged archive on the command line, the error puts the decompression cause before the line naming the failed entry. The message should lead with the entry that failed and then give the cause after a blank line, so it reads in order.

Today, extracting the `damaged` archive with `extract {arc} {out} --types {types}` reports "数组取数据不正确。" and then "导出文件时发生错误，KEY：ui\logo.1A" on the next line. The cause comes first and the entry it belongs to second. The failure message boxes elsewhere work the other way: they put the lead and path first, a blank line, then the details. I want the CLI text to follow the same layout: first the lead with the key, then an empty line, then the decompression message. I prefer that to a plain swap of the two lines, because the blank line keeps the detail visibly apart from the lead. The code that composes this text probably sits in the CLI's extract path, which I still need to find and change.

The row's expected text becomes "导出文件时发生错误，KEY：ui\logo.1A\n\n数组取数据不正确。". The rest of the row stays as it is. The exit code stays 1, and the other entries (`ui/deep/doc.txt` and the 5000-byte table) are still written. So one bad entry still does not stop the rest of the export. The single-key extract of `ui\logo.1A` keeps its expectation of just "数组取数据不正确。". I should check whether that case goes through the same formatting, so the two outputs don't drift apart.